Filters and alerts can pick spots by band, callsign, country, worked or new countries, or DXpedition/IOTA, but not by continent. Users want two more choices in the rule dialog: one that matches the DX station's continent and one that matches the spotter's continent, with the value taken from the seven continent codes the country file uses (EU, NA, SA, AF, AS, OC, AN). This lets them keep only spots heard near them or drop whole regions. A continent must be required before the rule is saved. It must be stored and reloaded with the settings, and it must show again when an existing rule is edited.

The rule-kind widget today offers radio buttons for a fixed set of kinds, each paired with `Filter` enum values in the `kinds` table. Each kind has a matching value control that `showKind` reveals: the band combo, the callsign line edit, the country combo, the DXpedition/IOTA logo, or the manage-worked-countries button. `selectedKind`, `loadRule`, `missingValue` and `applyTo` each handle those kinds one by one. Nothing in the widget speaks of continents. The `Filter` side now carries `DxContinent` (256) and `SpotterContinent` (512) along with a `continentFilterValue`, and the store reads and writes it. So the only gap left is the editor.

I want two radio buttons that share one value control, a continent combo box, and a label beside it. Sharing is natural because both kinds take the same kind of value, and the pairing in `showKind` already allows two case labels to fall through to one label/control pair. The UI form needs `radioButtonFilterTypeDxContinent`, `radioButtonFilterTypeSpotterContinent`, `labelFilterValueContinent` and `comboBoxFilterValueContinent`. The tests look the radio buttons and the combo up by those object names. The new label and combo also have to join the `all` list in `showKind`, or they would never be hidden when another kind is picked.

I fill the combo in the constructor from the literal codes EU, NA, SA, AF, AS, OC, AN, in that order. The header comment on `continentFilterValue` uses the same set. I could fill it from the country data instead, but a fixed list is stable and matches what the file writes. The order matters: a round-trip test picks index 1 and expects "NA". In `reset`, the combo goes back to index -1 so a fresh add starts empty. That way `missingValue` can report "You must select a continent." when either continent kind is chosen with nothing picked. This mirrors the country check.

Loading an existing rule needs care. These are bit flags, so I test `iType & (DxContinent | SpotterContinent)` in the same else-if chain as the other kinds. I derive `iKind` from the masked bits and check the right radio button based on whether it equals `DxContinent`. I then select the stored value with `findText`, using an exact, case-sensitive match. If the stored string is not one of the seven codes, `findText` gives -1 and the combo stays empty. Saving then asks for a continent instead of quietly writing junk, which seems right.

`applyTo` writes `currentText()` into `setContinentFilterValue` for both kinds. The kind bit itself is presumably applied wherever `selectedKind` feeds the filter type. `selectedKind` gets two more checks before its fallback return of 0. The alert dialog probably shares this widget, since the settings round-trip test drives an alert through the same object names. If so, alerts gain continents for free. The alerts table rendering "NA " suggests the model already formats the value; that still needs a look if it doesn't.

Tests should cover several things. Choosing the spotter-continent kind shows the combo. Saving with no selection gives the continent error. Picking OC yields a rule of type `SpotterContinent | Drop` with value "OC". Loading an Accept/DxContinent rule with "AN" checks the DX radio button and shows "AN". Through the settings dialog, an alert's FilterType and ContinentFilterValue should be written and then read back intact.